When a watermark image is picked in the video editor and the preview refuses it, the form still shows the new picture's thumbnail, though the record keeps the earlier image or none. The form should show what the record actually holds, so the user isn't misled.

Today onSetAddWKImg builds the mark, calls setWatermarkSettings, and then shows the freshly made thumbnail without checking anything. The settings layer can refuse a file it can't read and keep the earlier image, so the form and the record drift apart. The audio background field and the subtitle list have the same fault, and they get the same fix: read back from the record after setting. I'd rather read back than have the setter return a status, because the record is the single source of truth and every page can follow one pattern.

So after setting, I call getWatermarkSettings into mark. If its imagePath equals the chosen path as UTF-8, I show the thumbnail already made. Otherwise I rebuild a thumbnail from the stored path with pictureThumbnail at size 50. The second argument of showPicture should be false when the stored path is empty. A test should choose an unreadable image while an earlier one is set, and check that the earlier picture stays on the form.